In the basket window, a single click on a file opens it on desktops whose style treats one click as activation. Pressing Enter to finish renaming a file in place also opens that file. The status line at the bottom can change height. Files should open only on a double click, or on Enter in the list when no name is being edited. The status line should keep a steady height.

Each list view in createControls connects QAbstractItemView::activated to Open1Click. Activation depends on the platform style, and some desktops emit it on a single click, so a simple selection opens files. Connecting doubleClicked instead gives the same behaviour on every desktop. Enter is already handled separately in eventFilter, so nothing is lost. The eventFilter treats any Return or Enter key press on the view as Open1Click and consumes it. The existing comment says keys go to the editor while a name is edited, but the filter does not check for that. The Enter that commits an in-place rename probably reaches the view too, and then opens the file. I'll check whether the current index has an index widget and open only when it has none. That assumes the watched object here is always one of the installed views, which the cast relies on. It would be wise to confirm that the filter is installed only on those.

The status QLabel's height can follow its contents. Fixing it to its sizeHint height keeps the bottom layout steady. A test should select all, focus the current view, press Return, and expect both files to reach the viewer hook in order. A second test could check that ending a rename with Enter opens nothing.